The test helpers repeat themselves. The MOV reader fuzz harness and the media reader fuzz harness each carry their own private copy of the routine that writes fuzz bytes to a file, and several player test files each define the same sound-format struct and its printer. There should be one definition of each, so that the copies cannot drift apart.

Today WriteBytes sits inside an anonymous namespace in this fuzz file. The media reader harness has an identical copy: it opens the path with "wb", checks that fwrite wrote every byte, and returns true only if fclose also succeeds. Since each copy has internal linkage, the duplication compiles without error but gets maintained twice. I'll move the function out of the anonymous namespace here and give it a clearer name, WriteFuzzInput, so it has external linkage. The media harness then drops its copy and calls this one. CheckPlace stays file-local, so the anonymous namespace now opens after the function.

For this to link, the media harness needs a declaration, probably in a shared test header, and both files must end up in the same test binary. I still need to check that. Behaviour stays the same, including the short-write and close-failure paths. The Format struct and its operator<< move into the player test header, with a single definition in the player test source. The existing fuzz and parameterized tests are enough to pin this down.